Several C++ sources, this one included, do not match the project's formatting style. Some statements run past the line-width limit: the bytes allocation in start_time_bytes, the WritingSink construction in pad_impl, and long signatures and error-format calls in the shared headers. Other statements are broken across lines in ways the formatter would not produce. I want every file to come out of the formatter unchanged, so a formatting check can gate changes and diffs stay free of whitespace noise. Nothing about behaviour should change.

In this file, three statements do not match what the formatter produces under the project's column limit. In start_time_bytes, the PyRef::steal of the PyBytes_FromStringAndSize allocation sits on one line that is too long. In pad_impl, the brace initializer for WritingSink also overruns; it passes r, *read, writer, the optional emitted pointer and the optional positions pointer. Going the other way, in labelled_output the ternary that picks between Py_None and a new PyLong is split at the colon. With the current limit the formatter would break after the equals sign and keep the whole ternary on one continuation line.

Each fix is a whitespace-only rewrap. The allocation breaks after "PyRef bytes =". The ternary moves onto a single continuation line. The WritingSink initializer wraps its last argument under the first argument. I am not restructuring anything. Pulling the ternary into a helper, or naming the two optional pointers in locals, would also shorten the lines, but that changes the code's shape for a cosmetic reason and makes the change harder to review. The expressions, their evaluation order and the argument order to WritingSink stay exactly as they are.

The same rewrapping is needed across the headers and sources that define raise_fault, raise_caught, the argument-binding helpers and the transpiler error raisers. Their signatures and PyErr_Format calls wrap at the same width, so the whole tree is clean in one pass. Format strings and message text must stay identical. Since behaviour cannot change, no new test applies. What matters is that the build still compiles, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no differences.